The receive box in Form1, Text2, is a plain text editor. It holds everything that arrives from the serial port in a QTextDocument. Under heavy incoming traffic this probably costs the window responsiveness and memory. We want a receive area built for streaming serial data that still shows what arrives. The bench measurements should keep working against it.

Today Form1 builds Text2 with makeTextBox(this), the same way as Text1, so it is a QPlainTextEdit. Everything received goes into its QTextDocument. The benchmark's BoxWatcher listens to QTextDocument::contentsChange and counts held characters as characterCount() - 1, to drop the closing paragraph mark. That ties the measurements to the document model I want to replace. I am swapping in a dedicated ReceiveBox widget for Text2 only. Text1 is an input box and stays on makeTextBox. Form1's header changes the member type to ReceiveBox *const, forward-declared, and the source includes window/receive_box.h.

Code that uses Text2 as a QPlainTextEdit, such as appendPlainText, toPlainText or document(), no longer compiles and still needs a look. Any call site that writes received data into Text2 has to use ReceiveBox's own interface. BoxWatcher now takes the box, connects to ReceiveBox::textChanged, and reads store().utf16Size() for the count. The count stays in UTF-16 units, so existing marks keep their meaning. A test should check that the held count after a known receive equals the bytes decoded, with no off-by-one from a trailing mark. It should also check that textChanged fires on each append.